Writing an IDF layer walks every active cell twice: once to find the value range, and again when the row reader decides whether the cells are in raster order. On large grids this is wasted work. The writer should take a single pass and produce identical output.

Right now the `RasterRows` constructor always sets `in_order_` by calling `layer_reading::file_order_follows_cells(grid, grid.header, true)`. That call is probably a full scan of `irow`/`icol`. Meanwhile `write_idf_layer` already loops over the same `active` cells to get `min_value` and `max_value`, skipping cells that fail `cell_inside_grid`. I could cache the ordering on `GridDefinition`, but any edit to the cells would make that cache stale. A lighter fix is to let callers who already know the answer pass it in as an optional `bool`. When it is `std::nullopt`, the constructor falls back to the existing scan, so other callers keep working unchanged.

In the writer's loop I track the linear index `(r-1)*ncols + (c-1)`. Order holds while each index is `>= last`. Cells outside the grid are skipped, as the range pass already does. I still need to confirm that this test matches what `file_order_follows_cells` decides with `true`, especially for duplicate indices and out-of-grid cells. A test should write ordered, shuffled and partly out-of-grid layers and check that the bytes match the old path.